Libraries and helper programs that ship next to the game's executable are not found unless their folder happens to be on the system search path. A game's declared libraries and spawned programs should be looked up in the program's own folder first, then fall back to the usual search.

Right now `LoadSharedLibrary` hands the name straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It first checks any name containing a "/" and refuses one that names something other than a regular file. A bare name therefore only resolves through the dynamic linker's own search, which does not include the executable's folder. `SpawnProgram` has the same gap because `posix_spawnp` only walks PATH. The fix is a companion, `LoadSharedLibraryBesideProgram`, that resolves the bare name through `FileBesideProgram` and dlopens that path with the same flags. It returns null for a null name or an empty resolved path. I am keeping it separate from `LoadSharedLibrary` rather than changing that function's meaning, so callers keep control of the order.

The header comment says the function gives null for names with a folder part. I am relying on `FileBesideProgram` to return empty there, and that needs a check. The DLL binder needs a new order: beside-program with the lower-cased name, then the given name, then the system search with each name. The spawner also uses the beside copy when `access` reports it as executable. Tests should cover three cases: a library placed beside the binary loads ahead of the system one, a name with a slash yields null, and a missing file falls through to the system search.